Today an abandoned frame still leaves its catalog rows in the output store. That happens because each row is written to the catalog the moment its dataset or class is created. Catalog entries should be written only when the frame is committed, so that an abandoned frame leaves nothing behind and its names can be used again.

Right now WriteCatalogRow takes the Store, calls EnsureCatalog itself, and creates the feature on the spot. CreateFrameDataset and the annotation class creation call it as soon as their items exist. A frame that is later abandoned has therefore already put its rows into the catalog. The store should hold a frame's rows, through something like addCatalogRow, and write them only at commit time. So the helper should stop fetching the catalog and stop taking the store. I am turning it into AppendCatalogRow, which takes the OGRLayer* catalog the store already holds and just appends one row. I am also switching its result check to the shared Succeeds helper, so refusals are judged the same way as feature inserts.

Callers no longer learn about a failure at creation time. Any refusal now has to be handled in the store's commit path, and that still needs a look. The header comment needs to say rows are kept until commit. A test should commit frame A, abandon frame B, write B again, and then check that the reader sees exactly two frames with B's lines intact.